PartSpool has two ways to put a file's bytes into the spool. AddFile base64-encodes a raw file, and AddEncoded checks and copies a file that is already base64. Each one carries its own copy of the same open, read and rewind loop. The two copies have to be kept in step by hand. The read-error and rollback handling in one can quietly drift away from the other. I want that shared machinery to live in one place, so both paths behave the same on open failure, read errors and partial writes. Each path should keep only its own transform, and what callers see should not change.

Today AddFile and AddEncoded each open the source with O_RDONLY | O_CLOEXEC and map a failed open to Fail::NotFound. Each calls Open(), records where the spool ends, and then reads kChunk-sized pieces in a loop. The loop retries on EINTR and turns other read errors into Fail::Io. Only two things differ between them. The first is what happens with each chunk: AddFile feeds it to a Base64Encoder and appends the result, while AddEncoded runs it through Base64Checker and appends either the piece or the normalised output. The second is what happens at end of file: AddFile appends enc.Close(), while AddEncoded appends check.Finish's output or fails with Fail::Format. After the loop, both rewind to the recorded offset on any failure and otherwise return a SpoolRange from that offset to end_.

I'll pull the loop into a private Fill that takes the path plus two callbacks. The piece callback handles each chunk and the end callback runs at EOF. Both return Status, and whatever they Append becomes the range. I'm using std::function rather than a template. That keeps Fill out of the header's inline code and lets me declare it next to Append and Rewind, which means the header needs <functional>. The per-chunk cost of an indirect call is nothing compared with a read() of kChunk bytes. I considered a small strategy interface, but two lambdas capturing the local encoder or checker are lighter and keep each caller's state on its own stack.

The loop body becomes one step. If n is zero the result comes from end(), otherwise it comes from piece() on the bytes read, and the loop breaks if that result is a failure or n was zero. The order has to stay as it is: end() runs exactly once, only after a clean EOF, and never after a read error. The read-error path still skips both callbacks. Rewind(start) must still cover a failing callback, including the Fail::Format that AddEncoded's lambdas return, so a rejected file leaves the spool as it was. AddEncoded's out buffer is cleared at the top of each callback, just as it was cleared once per iteration before. In AddFile, start shrinks to a plain off_t, since the SpoolRange wrapper added nothing.

AddEncoded keeps its "is not plain base64" message exactly as it was. I'll build it in a small notBase64 lambda so the chunk path and the finish path share it. For a given input the Status returned and the resulting range should be identical to before, so the observable contract stays put. Nothing outside the class should need changing, though callers of AddFile and AddEncoded are probably worth a quick look.

Tests should cover these cases. AddFile on a missing path yields NotFound and leaves the spool untouched. An empty file gives a range holding only what the encoder's Close produces. A file larger than kChunk encodes across chunk boundaries exactly as one-shot encoding would. AddEncoded rejects invalid base64 both mid-file and at Finish, and in each case a subsequent add starts at the same offset as before the failed call. A valid encoded file copies through unchanged when the checker reports same.